The export benchmark no longer measures a full export when it drives the main window. Pressing Export now only starts the export, and the window keeps working while it runs on. A bare button click therefore returns early. The window timing, the longest stall and the "cancel halfway" figure all end up covering only the start of the run. The benchmark should again time each press from the click until the export has fully ended, whether it completes or is cancelled.

Today the benchmark times `exportButton->click()` directly. It takes `windowSeconds` and the stall tracker's result the moment the click returns, and the cancel case reads `stoppedAt` the same way. That used to be right because the export ran entirely inside the emission. The main window now emits `SIG_Export` and only calls `exportOver` at once when there is no form or the form reports it is not exporting. Otherwise the form signals `exportFinished` later. So the click returns while work is still pending, and the numbers are wrong.

I'll wrap the press in a small lambda used by both measurements. It finds the hosted `TransactionForm`, connects its `exportFinished` to a local `QEventLoop`'s quit, clicks, and runs the loop only if `form->exporting()` is still true afterwards. Connecting before the click matters, because a run that finishes during the click would otherwise be missed. Checking `exporting()` after the click avoids waiting forever when the export ends synchronously or never starts. A nested event loop fits better than polling because it keeps the window serving events, which the stall tracker and the halfway cancel timer depend on. The tests take a similar approach with a `QSignalSpy` wait. The settings header include also moves to its new `settings/` location, and I need the transaction form and `QEventLoop` headers.